The entry box key test has a blind spot around menu letters. When Alt plus a letter opens a menu or runs a menu command, the test only checks that the box's text stayed the same, and then skips the key. If the core also acts on that key, for example by moving the field, changing digits or rounding, or opening something, the menu silently swallows it and nothing fails. I want the test to fail whenever a menu letter takes a key the core would have used. The key table and the menu and modifier setup are also repetitive and should be easier to read.

For every key case and every one of the eight Shift/Ctrl/Alt combinations, the test does two runs from the same start. In one it hands the translated `Key` straight to `form().deliverKey` and records a `Seen`. In the other it sends the real event to the entry box and records a second `Seen`, then compares the two. Before each run, `reset` puts the form back to one of two starting points. When an enabled menu action's mnemonic matches the sequence, the test checks only that a command ran or a popup opened and that the box's text did not change, then moves on. It never looks at what the core did with that key. That is the gap: a mnemonic could shadow a key the core acts on and the test would still pass. To close it, the menu branch needs the state before the key and must also assert `byCore == before`. The simplest way to get that state is to have `reset` sync and return `seen()` itself. Then `before` is a full `Seen` and not just the box's text, and I can drop the separate `entryBox()->text()` read.

With a full `before` available, I want to replace `typesNothing`, the multiset check that every character left in the box was already there. A plain `before.text.contains(byBox.text)` is enough and stricter: it also catches reordering. The starting texts are "12" and "7", so any deletion the box makes on its own still leaves a substring, and an empty box is contained too. The rule "may delete, never type" still holds.

The key table is long and repetitive. Letters, digits and the sample signs follow one rule: the key is the character's capital, the code is that capital for a letter or digit and 0 otherwise, and the character is the one typed. I am assuming the core's letter and digit codes equal their capitals, which holds if `kKeyA` and `kKey0` are the ASCII values. I need to confirm that before relying on it. Named keys become pairs of a Qt key and a code. A key whose code is a control character below `kFirstPrintable` types that character and passes it on, Delete types "\x7f" but passes no character, and PageUp, Insert and F13 get code 0. Whether Home, the arrows and the others really have codes at or above `kFirstPrintable` also needs a check, because otherwise they would pick up a text they never had. Building keys arithmetically is awkward with `Qt::Key`, so `qtKey` becomes an `int`, and I cast back when building the `QKeyCombination`.

Because of that, the Ctrl-letter rule can test `QChar(k.character).isLetter()` and drop the Qt key range check. It gives the same answer for the letters and leaves Ctrl with a digit or sign untouched. The control character `k.qtKey - Qt::Key_A + 1` still works, because the key is the capital.

Building the modifier flags from the core's bits, and listing the eight menu items for counting commands, belong in the shared test header as `qtModifiers` and `menuItems`, since other tests probably want them too. A `QKeyCombination` then holds key and modifiers together. It feeds both the mnemonic comparison and the `where` label, so I can drop the `menuTaking` lambda and inline the loop over the menu bar's actions. The `QMenu` include then goes unused. I also want to fold the field/open and `Seen` comparisons into fewer checks.

What the test must pin down in the end: for every case, start and combination, either a menu took the key, the box's text is unchanged and the core alone would have left everything as it was, or the box matches the core in field, open state, digits and rounding, with text equal to the core's or, when the core left the key to the box, only a part of what was there.